The OTP notifiers (verify and send) each hand-write the same async flow: set loading, read the repo, await the call, bail out if unmounted, then map success or APIException into state. This repetition is error-prone and makes each notifier long. The notifiers should express only their request and their success handling, with the shared lifecycle handled uniformly. Includes should also use project-rooted paths rather than relative ones.

Right now VerifyOtpNotifier::verifyOtp keeps itself alive with keepSelf. It sets a loading state and reads authRepoProvider. It then co_awaits repo->verifyOtp, returns early if !mounted(), and calls result.when. On success that stores the signed-in user and sets VerifyOtpLoaded. On error it sets state from signin_result::errorOf(e, fallbackMessage). build() returns VerifyOtpInitial. SendOtpNotifier has the same shape. The boilerplate is identical apart from the repo call and the success mapping.

I want verifyOtp to delegate to a shared run helper on the notifier base. It gets two things: a lambda that starts the request and a success mapper that returns the next state. The helper has to take over the parts this method drops, which are keepSelf, the loading state, the mounted check and the errorOf fallback. It probably needs to supply the initial state too, since build() goes away here. All of that needs checking in the base before I remove anything. The request lambda captures the repo by value along with copies of mobileNo, otp and userType, so they outlive the caller's frame. The success lambda captures this and userType so it can still call storeSignedIn through ref(). Tests should pin down four things: loading is emitted first, success stores the user and yields VerifyOtpLoaded, an APIException becomes an error carrying the fallback message, and nothing is set after unmount.